Several batch commands each take one word from a small fixed set: factory mode off/on, p2p off/on, io output 0/1, thermal preset scan/save, and test mcu/speed/audio. Each one carries its own copy of the same preparation step. That step picks the word, turns it into an index and exits with code 2 when the word is unknown. The copies are identical apart from the word list, so a fix to one can easily miss the others. I want these commands to share that step, with no change to what any of them accepts, rejects or returns.

Today RunFactoryMode, RunP2p, RunIoOutput, RunThermalPreset and RunTest all follow one pattern. Each builds a SystemCli, sets a local choice to -1 and calls Prepare with the cli, the system and the arguments. It passes a lambda that sets choice from Choice(cli, words) and returns std::optional<int>(2) when choice is negative, or std::nullopt otherwise. If Prepare returns a value, the command returns it. Otherwise the command goes on to the system call that uses choice. The five lambdas are the same text except for the QStringList of words.

The duplication is the whole problem. Nothing behaves wrongly now. But if the mapping of a bad word to exit code 2 ever changes, or if Choice gains a parameter, five places would need the same edit. I would rather have one small helper in the same anonymous namespace, next to Choice. Call it PrepareChoice. It takes cli, system, arguments, the word list and a reference to choice, and returns what Prepare returns. Inside, it wraps the same lambda, so Prepare sees exactly the callback it sees today.

I keep choice as an out-parameter because every caller needs the index after preparation. RunTest branches on it, the off/on commands test choice == 1, and RunIoOutput passes it straight to IoOutput. I could instead return a pair or a struct carrying both the exit code and the index. That would change the shape at each call site more than this refactor needs, and it would no longer match the "if (const auto exit = ...) return *exit;" idiom the file already uses. Each caller also keeps its own "int choice = -1;", so the value stays -1 if Prepare exits before the callback runs, just as it does now.

The edge cases I need to keep are the ones already there. A word that is not in the list makes Choice return a negative index, which must still give exit code 2. Any earlier exit Prepare takes on its own must still pass through unchanged, which it does because the helper returns Prepare's result directly. The order of words in each list is part of the behaviour, because index 0 versus 1 decides off/on, scan/save and which test runs. So each call has to pass the list in the same order as before.

Nothing else in this file should need to change. I want to check that no other command uses the same lambda pattern and was missed. Separately, the comment on Positional() in the cli header mentions what "the spec names". I want it to say "the command declares" instead, which fits better with how these commands read their one word through Choice. That is a wording fix only.

Tests should pin down behaviour per command. For each one, every valid word should reach the system call with the expected index: off→false and on→true for factory mode and p2p, 0 and 1 for io output, scan/save for thermal preset, and mcu/speed/audio for test. An unknown word should return 2 and make no system call. Any earlier failure in Prepare should keep its own exit code.